Restoring plugin state from saved data can make the XML parser loop forever when a processing instruction is followed by text inside an element, and truncated data ending in malformed UTF-8 gets read past its end. Such state should be refused and leave the processor unchanged.

The state test already feeds deeply nested markup and a DOCTYPE entity declaration through restore and checks with a ProcessorSnapshot that nothing moved. Two cases are missing. The first is a processing instruction followed by text inside an element, which sends the framework's XML parser round without end. parsePersistedXml is being tightened so it only lets through a leading XML declaration, and its own test pins that down directly. Here I want the same shape, "<TAVRO><?x?>text</TAVRO>", to go through restore and be rejected.

The second case is a block built by hand. It probably uses the same magic number and length header that wrap writes, followed by "<A/>" and four 0xfe bytes, then a terminator. The framework's strings would step past that malformed UTF-8 at the end of the text. Both cases end at the existing check, which is that the snapshot taken after restore still equals the one taken before. That is the behaviour the state path has to keep.